Our flat buttons, the plain and the speed variants, are drawn by hand, so screen readers and UI automation get almost nothing useful from them. They do not come across as buttons, and they carry no name. An icon-only toolbar button with a hint is just as anonymous. Each flat button should present itself the way Qt's own push buttons do. It should be a button named by its caption, with the accelerator "&" left out and "&&" read as a literal ampersand. A button without a caption should fall back to its hint. An explicitly set accessible name should always win, and the name should stay current as the caption or hint changes.

TFlatButtonBase derives from QWidget and paints itself. Qt's accessibility layer has no special interface for it, so assistive tools and UI automation probably see a generic widget with no useful name. The caption lives in caption_ and is reached through Caption(). SetCaption already turns the "&" mnemonic into a shortcut with grabShortcut. changeEvent handles things like FontChange but does nothing about accessibility. So the data is there and Qt just never learns of it.

The Qt way to fix this is an accessible interface plus a factory. I'll subclass QAccessibleWidget with role QAccessible::Button and override only text(). For Name, the order is: an explicit accessibleName(), then the caption with the accelerator stripped, then toolTip() when there is no caption. Every other text kind goes to the base class, which should keep reporting the hint as the Description. The factory uses qobject_cast on the object instead of matching the class-name string. That way both TFlatButton and TFlatSpeedButton, and any further subclass, get the interface.

The accelerator stripping follows Qt's rule. A single "&" is dropped, and "&&" becomes one "&" with the index skipped past the pair. A trailing lone "&" simply disappears. A caption like "添加文件(&A)" therefore reads as "添加文件(A)".

Where to install the factory needs some care. The obvious choice is a one-time static registration, but this kit lives in a control library that can be unloaded. A factory pointer left in Qt's list after that would point into unmapped code. Instead I'll count live buttons in this copy of the kit. The constructor installs the factory when the count goes from zero to one, and the destructor removes it when the count drops back to zero. Any later query then finds the factory only while buttons from this library exist.

The name also has to stay current. SetCaption should post a QAccessible::NameChanged event. changeEvent should do the same on ToolTipChange, but only when caption_ is empty, because otherwise the hint is not the name. Both go through a helper that returns early unless QAccessible::isActive(), so ordinary use costs nothing.

The test should query the interface for a captioned TFlatButton and for a tooltip-only TFlatSpeedButton. For each it checks the role is Button and the name is right, with the mnemonic dropped. A speed button with both a caption and a hint should be named by its caption and still expose the hint as Description. Changing the caption to "A && B" should give "A & B", and setAccessibleName should override everything.